The geometry remap run step returns nothing, so a kernel entry that ends with a remap cannot pass the run's outcome straight back as its status. It should give back a status code, the way a direct-kernel entry is meant to, so every geometry entry can end in a single return.

Today MP_GeometryRunRemap is void. It runs the row passes through MP_ColourRunRows with the plain and blend workers, then copies the scratch buffer back into dst with MP_RemapCopyBack. Callers therefore have to run it and then return MP_SUCCESS themselves. I'm adding a header-side MP_GeometryRun for direct kernels that returns MP_SUCCESS after the row passes. Giving the remap path the same int32_t return keeps the two entry ends alike, so an entry can write `return MP_GeometryRunRemap(...)`.

Neither MP_ColourRunRows nor the copy-back reports failure here, so the body keeps its order (rows, then copy) and just returns MP_SUCCESS at the end. I'm not inventing error paths. The declaration in the header has to change together with the definition, keeping the MP_COLOUR_PROGRESS_EVERY default. Existing callers that ignore the result still compile, though I should look them over so they can return it directly. A test should check that a remap still writes the copied-back image to dst and that the call returns MP_SUCCESS.